When a screenshot or TGA file cannot be written, the documentation does not say what happens, and callers cannot rely on it. Failure should be reported and the running show should continue. New files should get ordinary permissions, and only regular files should ever be overwritten.

The comments for `saveScreenshot` cover only the format, the naming and the twelfth call, which writes nothing and returns false. `writeTGA` is described only as the same file under any name and outside the count. Neither says what a failed write does, what permissions a new file gets, or whether an existing non-regular file at the name is written over. The two calls serve different users. `saveScreenshot` runs during a show, so it should print one line on standard error, return false and let the show go on. `writeTGA` serves tools and tests, so it should stay silent and leave errno set for the caller to report.

I want mode 0666 less the umask rather than a fixed restrictive mode, so users keep control. Anything that is not a regular file must not be written over. The implementation probably needs changes to match, and that still needs a look. Tests should pin down false returns, errno from `writeTGA`, the single stderr line, the created mode under a known umask, and that an existing non-regular file is left alone.